The large-file size thresholds (100 MB, 500 MB, 1 GB, 5 GB) are defined twice: once in the command-line code and once in the app state that drives the GUI page. Each copy also has its own lookup from a byte value back to a label. If someone edits one copy, the CLI and the GUI stop agreeing on which sizes are offered and how they are named. There should be one shared definition that both use.

The CLI file has its own anonymous-namespace table, kThresholds, of label/bytes pairs. parseLargeMin matches user text against those labels, ignoring spaces and case, and largeMinLabel loops over the same table to turn bytes back into a label. AppState has a parallel LargeThreshold struct and a largeThresholds() function with the same four entries, plus its own label lookup in AppState::largeMinLabel. The values match today, but nothing keeps them in step. The state code is the wrong owner anyway, because the CLI should not have to reach into AppState just to learn which sizes exist.

I'll move the struct, largeThresholds() and a new largeThresholdLabel(bytes) into the Sweeper scan module next to scanLarge. That module is plain functions that never see AppState, so both front ends can depend on it. The label helper returns an empty QString when the value is not one of the offered thresholds, which is what both old lookups did. The CLI's largeMinLabel becomes a one-line forwarder, and parseLargeMin iterates the shared list. AppState's largeMinLabel and largeOptions switch over too, and the old declaration in the state header goes. The scan header needs <array>. A test should pin down that parseLargeMin still accepts "1gb" and "5 GB", and that an unlisted byte count gets an empty label.